Starting a round with a word count trims the loaded word list down at random, but it does so slowly on long lists, because each dropped word costs a walk through the list. I want the trimming at round start to be cheap. It must still leave exactly the words, their order, the current word and the random generator's state that repeatedly drawing the next word would, so seeded rounds stay reproducible.

As I understand it, LoadWordList with a word count trims much as calling NextWord until the list fits would. Each step draws a random position and walks the list to reach it. That is quadratic in the number of dropped words, which shows up with a few hundred entries. I want to pick the victims by index over a snapshot and remove them in one pass. A cleverer scheme, such as shuffling or sampling the survivors directly, would be faster still, but it would consume random numbers differently. That would break the promise that a given seed yields the same round. So the index-based path has to make the very same draws, with the same ranges, in the same order, and set the current word the way the last NextWord call would.

The test should pin exact equivalence rather than just the count that TrimsAtRandomToTheWordCount already checks. It uses 300 words and several seeds, and for each it compares the NextWord loop against LoadWordList(0, -1, count). It checks the listed words and their order, the current word's content, that the current word is still listed, and that RandomSeed ends identical, so there is no extra or missing draw. Counts of 2, 10 and 299 cover heavy trimming, moderate trimming and dropping a single word.